The render tool reads input audio through JUCE's readers. Those readers fill anything they cannot read with silence, so failures can slip through unnoticed. A file with no regular length is handled badly in two cases. One is a WAV from a recording that was never stopped, whose header gives the length as 0 or as a stream's. The other is an Ogg stream cut off before its end. I want input files decoded by libsndfile instead. Read errors should be reported, not turned into silence. A file that does not say its length should render the frames it actually holds, with a warning saying why.

Today AudioFileReader takes a path and keeps a juce::AudioFormatManager and a juce::AudioFormatReader. It wraps the file in a CheckedInput stream that records the first short read into _failure. It works out how many frames are really there by memory-mapping the frames the header promises. That mapping only works for formats that lay their frames out plainly. It returns nothing useful for a header that promises 0 frames or a stream-sized length, and only the header's own count for a compressed stream that ends early. Read failures become silence inside JUCE, which is why the stream wrapper exists at all. The path is also opened more than once (stat, then the reader, then the mapping), so the file checked is not necessarily the file read.

I am switching decoding to libsndfile. The reader will take a Descriptor opened once by fileInput, plus a name used in messages. The caller opens the file with O_NONBLOCK so that opening a FIFO does not hang, then clears the flag. The reader still refuses pipes and devices itself. Hidden Source and Decoder classes will hold the libsndfile state. Sample rate, channels, frames and framesInHeader become plain members filled in once at open. I add lengthUntold for the case where the file does not state its length. For WAV I plan a readWavLength step that reads the header's own length field, since libsndfile may quietly fix it up. A zero or stream-sized value then means the length is untold, and frames() comes from decoding. For Ogg, a missing end means the same. Reads will decode sequentially into an interleaved buffer, tracked by _position, and be split into the two stereo channels. A mono file fills both channels.

fileInput has to open the file and report "no such file" for ENOENT and ENOTDIR. It also has to print the new untold-length warning ahead of the cut-short warning. The fault-injection shim gets a "reads" mode where every read fails once the byte count is reached, the way a dead card behaves. That matters because libsndfile may retry. The test helper gets a two-minute timeout, since a decoder stuck looping on failing reads would otherwise hang the suite.

Tests should cover these cases. A WAV whose header claims 0 frames, and one claiming a stream length, should each warn and render what is present. A truncated Ogg should do the same. A cut-short PCM WAV should still report the header count against what the file holds. Failing every read partway through should give a RenderError, not silence and not a hang. A FIFO given as input should be refused promptly.